When a database login fails, the message shows the driver's text with every occurrence of the password replaced by bullets. That garbles the text badly when the password is a short or common string: a password of "p" or "server" turns ordinary words such as "port" or "server" into bullets, and the bullets show where the password's letters stand. Quoted password values should still become bullets. Wherever else the password appears in the driver's text, the text should be left out, and only the plain sentence "Die Datenbankverbindung konnte nicht geöffnet werden." should be shown.

Today maskPassword does a plain case-sensitive replace of the ODBC-braced password and then the bare password. The existing integration test relies on that. It sets the user name equal to the password and expects four bullets in the error. The unit side is moving to databaseLoginError. It bullets only values that follow a password= or pwd= key, in quoted, braced or bare form. If the password still turns up elsewhere, including in another case, the driver's part is dropped. This test should now pin the user-visible result end to end against a real server, not just the string function.

So I am changing the expectation for the user-equals-password case to the bare sentence. I am adding a case where the password is "server", which appears as a word in the PostgreSQL connection text. The hardest case is a single letter inside a timeout message. To get a real timeout I bind a TCP socket on loopback to an ephemeral port, listen on it and never answer. getsockname gives me the port. A qScopeGuard closes the socket on every exit path, which needs the QScopeGuard include. The socket calls probably need the POSIX socket, netinet and unistd headers; I still need to check whether the file already has them. I set loginTimeout to 2 so the run stays short.

With password "p" the timeout text contains that letter, so I expect the bare sentence. As the control, "falsch-Passwort-9" does not occur in the text, so the message must keep the driver's reason. It should start with the existing prefix and contain "timeout". That shows the driver text is only dropped when needed. It also shows the timeout really fired, rather than some other failure that happens to match.